The "CUT DB" caption on the cut scale is drawn 30 units below the plot top. At that height it can overlap the cut bars and sit among the tick labels. It should sit higher, above the FROZEN tag's line and above the cut area, where no cut bar can reach it, so it stays legible.

Right now CutScale::paint draws the "CUT DB" caption with drawPixelText in a box 84u wide and 13.2u tall, right-aligned against the plot's right edge, with its top at plot.getY() + 30u. That height is probably inside or next to the cut area. Cut bars can then reach the caption, and a column scan for the tick labels would pick it up as one more label. The plan is to move the box's top to plot.getY() + 13.2u, one caption height down from the plot top. That keeps it above the FROZEN tag's line and the cut area. I'm keeping the width, font size, colour and justification as they are, so only the vertical position changes. I'll add a short comment saying why it sits there.

The existing caption test looks for ink in rows plot.getY()+30 to +43. It needs to move to roughly +13 to +27. I'd also add a test at widths 1200 and 2400 that finds the -1, -3, -6, -12, -24 and -36 marks and labels by scanning columns. It should only count ink below the top of the cut area. The test has to pin down exactly six marks and six labels, each centred on its mapped depth. That check only works if the caption lies above the area.